Saving rewritten units on Linux has several gaps that nothing pins down. A hard-linked file in an overlay's lower layer can be quietly split from its other names when opened for writing. A file the user may write, but whose owner or group a replacement could not get, must still be saved. Append-only folders must not collect leftovers. Set-user-ID and set-group-ID bits and file capabilities must survive a save. Deferred closes must not use up descriptors or disk space. A link to the folder itself is reported as leading outside. Tests should guard all of this.

The save path either writes a replacement beside the file and renames it into place, or writes the file in place. Replaced files are closed late, which is what SettleRewrites waits for in the tests. In the other files, the stamp a load takes is now compared on mode, owner, group and link count as well. Touch checks, under the save's lock, that the file is unchanged before its first byte is written in place. There is a new kErrorCopiedUp code, and OsDiscardSave now reports a temporary file it could not remove. The message for that is "Unable to create file …", with a note naming the file left beside it. The test file has to catch up with all of this, on both the mechanisms and the messages.

The overlay case is the subtle one. Opening a lower-layer file for writing makes the kernel copy it up to the upper layer, and a hard-linked file's name then gets a copy of its own. If the save goes ahead, x.pas changes while y.pas keeps the old text. I want the save refused with the copied-up message and both names still reading "ueled\n". The test mounts an overlay from lower, upper and work folders under a TTempFolder. It needs root and skips when mounting fails. So I need a small TMount helper that runs mount and umount quietly through a shell with the sbin folders added to PATH, and unmounts only if the mount worked.

Late closes hold two resources, descriptors and the old file's blocks. For descriptors I run a child under EXPECT_EXIT with the threadsafe death-test style, so it is a fresh process and not a fork that closes everything at once. The child opens 12 extra descriptors, lowers RLIMIT_NOFILE to 40 and rewrites 300 units. It exits 3 if the limit cannot be set, and exits 1 if any save fails or u299.pas lacks the converted text. For space, a 44m tmpfs holds forty units of about 1 MiB, which is the 4 MiB of headroom the test's comment mentions. Every save must succeed and u39.pas must come out as the unit, since that text has nothing to replace. This test needs root too.

For ownership, a child drops to uid 65534 and rewrites three files it can write but cannot give to a replacement. One is its own file in group 0, one is another user's file set to 0666, and one is a hard-linked file set to 0666. Each must keep its inode, uid, gid and mode. The second name must see the new text, and the folder must still hold exactly four entries, so no copy is left behind.

Append-only folders allow files to be created but not removed. A temporary file made there would be stranded, so both the single-name file and the linked one must fail with "Operation not permitted" as a create error. The folder listing must be unchanged afterwards. I clear the attribute before the assertions so cleanup still works, and skip when chattr is unavailable.

A write clears the privilege bits and the capability attribute, so I check that mode 06755 and a version 2 security.capability value survive. I test both the replacement path and the in-place path, using a hard link to force the second, and use a 300000-byte body so the write is not trivial. The test skips if the file system rejects the attribute. Finally, a symlink to "." must be reported as a folder (kFolder), not as leading outside. These are all POSIX-only, so they go under #ifndef _WIN32 with fcntl.h, grp.h and sys/resource.h included.